The guarantee that an exit() from a library or an uncaught exception still writes guest changes back to a ".DIM" and leaves no temporary image lives only in the headless main. It should be available to any entry point and be testable.

Right now main installs its own terminate handler, end_on_internal_error, which prints "zolm: an error in the program ends the run", calls panel_close_media once (guarded by an atomic flag), and aborts. It also registers panel_close_media with atexit. Because the handler sits in an anonymous namespace and the two registrations sit inside main, all in the program's main file, a test cannot reach it. Another front end would have to copy it, and the copy could drift. The ending behaviour belongs with the disk panel code that owns panel_close_media. So I am moving the handler there and exposing one call, panel_close_media_at_any_end, that sets terminate and registers atexit together. main keeps host_signals_install first and then makes that one call, and the includes it no longer needs go away.

The message text, the once-only atomic guard and the abort all stay exactly as they are. A test forks a child for each of two paths, exit(0) and std::terminate. In the child it turns off core dumps, redirects stderr to a file, inserts a .DIM and writes a sector. The parent then checks how the child ended (a normal exit, or SIGABRT), that the sector was written back, that no temporary image remains, and that stderr holds the message only on the terminate path.